Every fuzz target and test helper makes and cleans up its own temporary folder in its own way. Some use mkdtemp with an atexit cleanup, some use fixed names under /tmp, and one test removes a shared folder by hand. This is duplicated and inconsistent, and a fixed or pid-based name can clash or be left behind. Scratch folder handling should work the same way everywhere, with each run getting a private folder that is removed when it finishes.

The link fuzz rig header defines its own ScratchFolder and EnterScratchFolder. On first use they mkdtemp a "/tmp/vt_linkfuzz_XXXXXX" folder, chdir into it, and register an atexit hook that steps back to /tmp and removes the folder. If any step fails, abort is called. The record fuzzers already share a Sandbox class, which comes from a record-specific support header, and the link and record test helpers carry a TempWorkFolder, TempFolder or ScopedWorkingFolder of their own. I want one fuzz-side sandbox and one test-side scratch folder. The Sandbox moves into fuzz/support/sandbox.h under the vt_fuzz namespace, and the tests get vt_test::ScratchFolder, which has an option to enter the folder.

In Rig's constructor I replace the call with a function-local static vt_fuzz::Sandbox named "linkfuzz". It is built once per process, the same lifetime the old lambda-guarded setup had. It lets me drop the stdlib, unistd and filesystem includes here. I should still check that the sandbox changes the working directory the way the old code did, because the capture files are written relative to the current folder. The capture file fuzzer includes this rig and can then use the Sandbox through it, so its pid-named /tmp file goes away. The record fuzzers switch from recfuzz to vt_fuzz. A test should confirm that files end up inside the sandbox and that no folder remains after the process exits.